At start-up the program opens straight into the main menu. No splash picture shows while the start-up windows are being built, and the help file is never set up. On exit, any help viewer the user opened stays behind. Start-up should show the splash and prepare help, and quitting should close help.

Today main sets the application title itself through platform::SetApplicationTitle. It then calls dorvik::CreateStartupForms, shows Form01 with a plain show(), runs the event loop, and destroys the forms. I want start-up to be a single dorvik call. That call shows and paints the splash, sets the title and the help file, creates the four start-up windows and then removes the splash. So main drops its own title call and its dialogs include, and calls StartUp instead. Form01 is now shown through MakeVisible, the same way the placeholder form's close brings the menu back. Keeping the splash sequence inside the forms library, not in main, keeps it next to the resource initialisation it depends on.

StartUp and CreateStartupForms both call InitResources, so that function has to be guarded so it runs only once. Once QApplication::exec returns, I close the help viewer before destroying the forms. That way a help window opened from the menu's help items does not outlive the program. A test should check that the splash is gone once Form01 is visible, that the title is set, and that exiting leaves no help viewer running.